The import screen's file picker opens the desktop's native dialog with no starting folder. That dialog is not in Italian, and its filter misses files whose extensions differ in case from the filter, such as ".pre" against ".PRE". Files from Windows systems come in either case. The picker should open in the archive folder, be in Italian, and list files whatever the case of their extension.

Today CmdCerca_Click calls QFileDialog::getOpenFileName with an empty starting folder and the kind's filter. On desktops that means the native dialog, and the native dialog ignores the program's Italian texts. It also compares the filter's extensions case-sensitively, so lowercase ".pre" files from Windows machines never appear. Passing a folder to the static call would not fix the case problem. So I build the dialog myself. I set ExistingFile and AcceptOpen, force DontUseNativeDialog, and clear QDir::CaseSensitive from the dialog's filter. The dialog starts in the session's archive_path.

I put the construction in a static ImportScreen::NewFileDialog, returning a unique_ptr, so tests can inspect the dialog without running it. The header then needs QFileDialog and memory. The injected chooser_ path stays as it is. A path is taken only when exec() is accepted and selectedFiles() is non-empty; otherwise the click returns as before. A test should check that the dialog is non-native and that its filter is not case-sensitive. It should also check that a lowercase ".pre" file is listed, and that the starting directory is the folder passed in.